Several places in the engine and the rulesets writer each parse IP addresses and CIDR prefixes on their own with inet_pton and hand-rolled length checks. They can drift apart on edge cases. Prefix validation here should accept exactly what the rest of the code accepts, so that a config value that validates is also usable downstream.

Today ValidPrefix splits on the first '/', copies the address part into a std::string, and runs DigitsOnly on the length. It tries inet_pton for AF_INET and then AF_INET6, and accepts the prefix if the length is within 32 or 128. The interface code's parseIPv4, the values checker's isIP and the rulesets writer's parsePrefix each repeat a slightly different version of this. The writer, for one, has its own digit and length checks. I am routing all of them through the shared parser in base/netaddr.h. ValidPrefix then becomes a single call to base::parsePrefix(s).has_value(), and there is one definition of a valid prefix.

Copying the shared parser's logic into ValidPrefix would keep the drift, so I am not doing that. The open question is whether base::parsePrefix matches the old behaviour. I need to check whether a missing slash is still rejected, how leading zeros or an empty length are handled, and whether zoned IPv6 addresses are refused. Tests should cover both families at the length limits, just past them, a bare address with no slash, and a malformed length.